The plot widget source does not follow the project's formatting style. Trailing comments on the pick and drag constants have extra spacing, several switch cases in the key handler cram the statement and the return onto the case line, and the leave-event handler is a one-line body. The file should be reformatted to match the standard layout, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is purely a formatting pass. The constants kPickPixels and kDragPixels carry trailing comments preceded by three spaces, where the style wants two. In PlotWidget::keyPressEvent, the Key_Home case puts fitToPath() and return on the case label line, and the default case does the same with QWidget::keyPressEvent(event) and return. Meanwhile the plus, equal and minus cases already put their statements on separate indented lines. PlotWidget::leaveEvent fits its whole body, emit pointerLeft(), on one line. I bring all of these in line with the rest of the file: statements on their own indented lines under each case, and a braced multi-line function body. The style is probably enforced by a clang-format configuration whose settings I have not checked yet.

I keep the semantics identical. The Key_F case still falls through to Key_Home. The early returns in the fit and default branches still skip the fitted_ reset and viewChanged(). The zoom factors 1.25 and 0.8 are unchanged. No test needs to change. Rebuilding and checking that the formatter reports nothing for this file is enough verification, and the existing behaviour tests, if any, should still pass.